The print-zone operations on a grid (mark border, mark background, set print format) stop the script with an overflow error whenever a bound falls outside 0 to the row/column maximum. A -32768 or a 300 passed from a script aborts the whole call. A -1 paired with a real bound, or a zone running past the grid, should instead mark only the part that lies inside the grid. Make these zone calls lenient, so that a bad zone marks what it crosses and never stops the program. Keep the existing "-1, -1 means whole grid" behaviour.

Today ZoneImprimeBord, ZoneImprimeFond and ZoneImprimeFormat each expand a -1/-1 pair to the full grid with PleineGrille. They then call VerifieOctets, which raises formula::erreur::kDepassement through formula::LeveErreur if any of the four bounds is below 0 or above kMaxLignesColonnes. Only after that does ZoneAttributImpression run. ZoneAttributImpression already clamps each loop with std::max(…, 1) and std::min(…, ligneNb_ or colonneNb_), so it never touches an index outside the grid. The byte check adds nothing to memory safety. Its only effect is to turn a sloppy script argument into an error that halts execution.

The fix is to drop VerifieOctets and let the clamping in ZoneAttributImpression do the work. I could instead clamp the caller's reference variables to the grid before the loop. That would change what the script reads back, though, and the header only promises the 1/count rewrite for the -1, -1 case. So the variables stay as the script passed them, apart from that case. Once VerifieOctets goes, nothing in this file uses formula/valeur.h any more, and that include can go too. I will update the comment on ZoneAttributImpression and the one in the class header to say that out-of-grid indexes are skipped.

Edge cases to think through. A single -1 with a real partner, such as r1 = -1 and r2 = 5, is not expanded by PleineGrille because both bounds must be -1. It becomes rows 1 to 5 through the max. A bound of 300 is cut down to the count. If the lower bound is beyond the count, or the bounds are reversed, the loops simply run zero times. -32768 works the same way as any negative value. The neighbouring ZoneSaisieOuCalculFixe had a stray DansGrille early return inside its clamped loops. It is touched in the same effort, and I should probably check that the other zone helpers are equally lenient.

Tests should show four things. A zone with 300 or -32768 marks only the in-grid rows and columns and raises no error. The pair -1/5 marks rows 1 to 5. Reversed or wholly outside zones mark nothing. -1, -1 still writes 1 and the count back into the caller's variables.